Several source files in the purchase-statement reports (the V3 and V4 forms, the shared report helpers and the V4 statement class) have lines that run past the project's column limit. They include one-line function bodies and long argument lists. They need to be brought within the limit so the code follows the project's formatting style and reads easily, with no change in behaviour.

In the V4 form, FormShow calls parts::fillLookup with four arguments on one overlong line. b_PessoaClick and SpeedButton2Click each have their whole body on the signature line, calling search with the supplier or species field, the matching searchStatement result and the sender. The other files have the same pattern. There are single-line function bodies, compressed switch cases in lookupOf, long wire calls and t.add calls, and split SQL string literals that run long. The cause is only formatting. Nothing is wrong in the logic.

I will wrap long argument lists with continuation indentation aligned to the open parenthesis, and expand one-line bodies into normal braced blocks. This is the style a formatter gives at a column limit of about 100, and I expect these edits to match what the project's formatter produces. Where an SQL literal is split, the adjacent pieces must still join into the same text, keeping the spaces between words. Tokens, argument order and control flow stay the same, so nothing new needs testing beyond a clean build. Running the formatter in check mode over these files afterwards would pin down that the result is stable.